Releasing the user file and its in-use mark can fail without anyone knowing: the release reports nothing, so a mark left behind goes unnoticed until the next sign-in is refused. The release should say what went wrong, and tests should show that a normal close lets go cleanly.

Today these system-end tests call releaseUserFile() after WriteUserFile() in setup, and again after forms::unload(main) at the end of two tests, and throw away whatever happens. If removing the in-use mark fails, the test still passes and the next test may inherit a stale mark. I am changing the release so it hands back a message, with an empty QString meaning all is well. In step with that, the write helpers writeFileAtomic and createFileExclusive, and writeSetupConfig, which now passes writeFileAtomic's outcome straight through, report their outcome through a result that callers check with written(), where before they returned a bare bool.

In this file, each release becomes EXPECT_EQ(releaseUserFile(), QString()). I use EXPECT rather than ASSERT so the test keeps going and the cleanup after it still runs. One edge case is a release when nothing is held, as at the end of a test whose window has already let go. That should also come back empty, and these checks pin that down. The tests should show that a plain close, with or without saving, leaves no error behind. Other test helpers that re-sign in and do not care about the outcome probably need an explicit way to let go that ignores the message. Every other caller of the release and the write helpers still needs a look.